When the multi-voice engine renders a tick on several threads, each thread gets a fixed, contiguous slice of the sounding voices up front. If one thread starts late, for example because its core is busy with other work, its whole slice waits and the tick takes as long as that slowest thread. The other threads sit idle meanwhile. Rendering should instead keep all threads busy until the tick's voices are done, so that a delayed thread no longer holds up the tick. The mixed output must stay exactly the same.

Today RenderTickInLanes collects the sounding voices into w.Sounding, then runs RenderShare on each worker, or inline with index 0 when there are no workers. RenderShare gives thread Index the range from SoundingCount*Index/Threads up to SoundingCount*(Index+1)/Threads. It walks that range in steps of LaneGroupSize and calls MixVoiceGroup into the thread's own Share.Mix. The split is static, so a thread that is scheduled late still owns its whole range and nobody else can take it. That stall is the problem. Also, a range boundary can fall in the middle of a lane group, leaving a partial group at the end of each thread's range.

I want dynamic sharing: a shared counter in TTickWork that each thread increments to claim the next lane group, until the claimed group starts at or past SoundingCount. I'll use a std::atomic<int> NextGroup that counts groups, not voices. That way each claim covers Group consecutive voices and only the final group is short, because its size is min(Group, SoundingCount - First). Lower-overhead alternatives, such as claiming bigger chunks or work stealing between threads, are more than needed here, since a group of voices is already a meaningful unit of work. Correctness doesn't depend on which thread mixes which group. Each thread still zeroes and sums into its own Share.Mix, and the shares are added into the ring as integer sums, so the order doesn't matter.

Memory ordering: the counter is reset with a relaxed store in RenderTickInLanes before Workers->Run. Run probably provides the release/acquire that publishes it to the workers, as it must already do for Sounding and TickFrames, but that still needs a look. The fetch_add can be relaxed, because it only has to hand out distinct values; the data it indexes was published by Run. Edge cases: with zero sounding voices, every thread's first claim gives a First that is a multiple of Group and not below 0, so the loop exits at once with a zeroed mix. The counter overshoots by one per thread, which is harmless because it only grows and is reset each tick. Every thread still zeroes its mix even if it claims nothing, and that is necessary because all shares are summed afterwards. The single-thread path works the same way with one claimer. I need to include <atomic>, and the comments describing the split have to change.

A test should check that the multi-threaded output stays bit-identical to the single-threaded render for several voice counts. These should include zero, counts below one group, and counts that are not multiples of the group size. Ideally it also adds an artificially delayed worker and confirms the output is unchanged and every voice is mixed exactly once.